The speaker tuning stage still works on separate left and right float buffers, with each band's filter run one channel at a time inside with_local_pair. The fidelity, dewoofer, superbass, 3D surround and virtual subwoofer stages are moving to a single interleaved stereo frame buffer with both channels filtered together, so speaker tuning now has the odd signature. It should take the same frame buffer and process both channels together. Its output and filter state have to stay the same, so the whole chain keeps one calling convention and nothing audible changes.

Right now speaker_tuning returns early when spc_mode is zero. Otherwise it runs four bands as a cascade: a debass lowpass that is subtracted, a mid bandpass that is added, a tube bandpass that is subtracted and a high bandpass that is added. Each band runs over every frame before the next band starts, on what the band before it produced. speaker_band picks its step function, rate class and subtract flag through template parameters. It takes a local copy of the two IirSection states through with_local_pair and updates left[i] and right[i] separately.

The other effects now take an f2 *frames buffer. They load the pair state into a StereoIir<N> with load_pair, filter both channels in one step, and write it back with store_pair. Speaker tuning has to use the same interface or the caller needs two buffer layouts. I'll change speaker_band to take the section order N as a template parameter and receive the band as a callable. The band filters take StereoIir state, so the old function-pointer parameter typed on float (*)(IirSection &, float) no longer fits. A lambda per call site lets the debass band call debass_lowpass3_step<RC> while the three bandpass bands share bandpass6<RC> with different coefficient sets (mid_bandpass6, tube_bandpass6, high_bandpass6). Passing subtract as a runtime bool keeps it out of the template parameters. The branch is loop-invariant and should fold away after inlining. The gain becomes a splatted f2, and the mixing is frames[i] ± band(s, x) * g, the same arithmetic as before done on both lanes.

What has to stay fixed: band order, subtract against add for each band, and that state written back by store_pair carries on across blocks the way with_local_pair did. Orders 3 and 6 have to match the state that spc_debass_lp and the bandpass pairs actually hold. I still need to check that load_pair<3> and load_pair<6> agree with how those IirSections are laid out. The caller in the engine, and any code that still splits left and right, has to pass the frame buffer now.

For a test, I'd feed several blocks of different stereo signals through the old per-channel code and the new one at each rate class with spc_mode on. The output should be bit-identical and the stored state should match. I'd also check that spc_mode zero leaves frames untouched and that count zero does nothing.